In the page designer, adding, duplicating, deleting or moving a page wipes the whole undo history. So a deleted page is gone for good, and a mistaken add or reorder cannot be taken back. Ctrl+Z and Ctrl+Y should step back and forward through page-list changes as they already do for object edits. A deleted page should come back with its content and name in its old position.

Today an undo step is a page index plus that page's record bytes. The page commands call ForgetHistory because a stored index stops naming the same page once the list changes. To undo a page-list change, a step has to hold every page: its name, its record and its summary. I'll give steps a list of page copies and a flag that marks them as page-list steps. Those copies can make a step far larger than its single record. The history still adds and subtracts only record.size() in Push, Pop and Trim, so the byte cap would ignore most of the memory held. I'll give the step a Bytes() method that counts the record, plus each copy's name, record and sizeof(PageCopy). All four places then use it, so the count taken off always matches the count put on.

If some page can't be read, the snapshot can't be complete, so I clear the history instead of recording a partial one. Move should check its bounds before snapshotting, so an impossible move doesn't record a step. The test should add a page, move the original page after it, undo both, redo both, then delete a page and undo. It checks the saved page names and that the original page's bytes come back unchanged.